In the soil layer window, the pile's embedment is always shown in metres with a fixed "m" label, even after the layers are switched to feet. The total thickness beside it follows the unit, so the two disagree. The embedment should appear in the layers' unit, both its value and its label.

Today the model sets embedText_ once in Activate from embedDepth_, which the pile keeps in metres. The window places a static "m" label next to the embedment value. totalUnit_, by contrast, is updated in SyncFromModel to "m" or "ft". After RelabelUnits switches to English, the total reads in feet while the embedment still reads 9 next to "m". Converting the stored embedDepth_ itself is not an option, because the pile owns that value in metres. So I leave the stored value alone and format only the displayed text. A single ShowEmbedment helper picks BoxText(embedDepth_) for metric, or the depth times the metres-to-feet factor for English. Activate and RelabelUnits both call it, so the text tracks units_.

On the window side, the static label becomes a member embedUnit_ that SyncFromModel sets from the same length-unit string as totalUnit_. It needs an accessor so tests can read it. The test after switching to feet should check that the embedment reads "29.52756" and its unit reads "ft". I should also check that switching back to metric restores the metre value.